The device simulator always starts with the fixed demo device name "LIFT-2 BLOCK A", and there is no way to start it with any other name. For testing, for example how a service report or the UI handles a real or long Cyrillic name, users need to set the starting device name from the command line. The name should be limited to the device's 40 characters in code page 1251, and the demo default should still apply when no name is given.

Today the simulator's options table has entries such as serial, sim-id and operator, but none for the device name. LoadDemoContent also writes st.deviceName = "LIFT-2 BLOCK A" unconditionally. So even if the device got a name some other way, loading demo content would overwrite it. I'll add a "device-name" option taking TEXT, described as up to 40 characters in code page 1251. ReadSimOptions will store it in a new SimOptions.deviceName, trimmed with left(40), so the options hold no more characters than the device field allows. The SimDevice constructor then writes it into the settings state after encoding it with cp1251::Encode. Because the state's name is a byte string, encoding happens there and not in option parsing, and characters outside 1251 will probably turn into '?'. LoadDemoContent must only set the demo name when Options().deviceName is empty; otherwise the demo content would clobber the user's choice.

The cut is by QString characters, not bytes. In 1251 each character encodes to one byte, so 40 characters should give 40 bytes, although characters outside the BMP may count differently. A test should check three things: a Cyrillic name reaches the state encoded, a 41-character value is cut to 40, and without the option the demo name stays.